The tsetsu (kana-stroke/tension) dialog is too wide, because the name, symbol and tension edit fields in each row are wider than they need to be. When the dialog is made taller, the rows of edits spread apart vertically instead of staying packed at the top. The dialog should be more compact, and its rows should stay together when it is resized.

The TsetsuDlg constructor lays out two columns of kHalfRows rows each in a grid on Panel1. Each row has a "No.N" label and three edits built with NewEdit. The widths are 170 for Em, 52 for Ek and 52 for Et. Em's max length is kNameTyped, so 170 is probably far wider than that many characters need, and Ek and Et are a little oversized too. Because the two columns double every width, the dialog grows wide. The grid also sets no row stretch. When Panel1, which is added to the layout with stretch 1, gets more height, the grid shares the extra space among the edit rows, so the rows drift apart.

I am narrowing the edits to 140, 44 and 48. I give the row just after the last data row (kHalfRows + 1) a stretch of 1, so extra height collects below the rows rather than between them. I prefer this to adding a stretch to the outer layout because it keeps Panel1 itself expanding. The new widths still need a check: the longest allowed name, symbol and tension values must stay readable at the default font. That means the kNameTyped, kSymbolTyped and kTensionTyped limits. A test or visual check should confirm that the rows stay top-aligned when the dialog is resized taller.